The built-in OCR engine only works on Linux. The ONNX model loader opens ONNX Runtime with dlopen and dlsym, and the line recognizer looks for "libonnxruntime.so.1", so a Windows build cannot load the recognizer at all. We want the same recognizer on Windows, picking up "onnxruntime.dll" from the OCR folder. A missing or incompatible runtime should still come back as a readable error and never stop the program from starting. Error messages that show file paths should also print correctly on Windows, where paths are wide strings.

Today `OnnxModel::Load` calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the handle in a local `Library` unique_ptr whose deleter calls dlclose. It finds `OrtGetApiBase` through dlsym and builds its errors from dlerror(). All of that is POSIX. The header comment says "dlopen" too, and the recognizer passes the hard-coded Linux file name. None of it compiles or makes sense on Windows.

I don't want to add `#ifdef _WIN32` branches with LoadLibrary and GetProcAddress here. The project already has a `platform/` layer, so I'll use a `platform::SharedLibrary` from "platform/library.hpp". Its `Open` returns a Result, and `Symbol` looks up a name. `State` holds it in a `std::optional`, because the state is built before the library is opened and the type probably has no empty state. If opening fails I return the library error's `message()` where dlerror() used to go. `Symbol` may return null, and the existing check on `getApiBase` still turns that into the "does not offer API version" error. Member order in `State` still matters: `library` is declared before `api`, `env` and `session`, so it is destroyed last. The Ort objects get released while their functions are still loaded.

Paths in messages currently use `.native()`. On Windows that is a wstring and won't format into a narrow fmt string, so I switch to `.string()` here. The dictionary message in the recognizer and the Tesseract loader need the same switch. The runtime file name becomes `QUELBO_ONNX_RUNTIME_FILE`, probably defined per platform by the build, and the recognizer's comment should list both names. The header comment drops the word dlopen. Separately, the builtin engine is moving the Cyrillic Tesseract fallback behind a reader that may be empty where a build lacks it. That fits the same port, but it is not part of this file.

A test should load from a path that doesn't exist and check that the error starts with "cannot load the ONNX runtime" and names the path. It should also open an ordinary shared library that has no `OrtGetApiBase` and check for the API-version error. On a machine with the runtime present, it should load a model and confirm the session works. Someone still needs to check that `SharedLibrary` closes the handle when it is moved from, so that nothing gets closed twice.